The Save and Load configuration dialogs always open in the folder that holds the settings ini file. That works when the ini sits next to the program, but when settings live in a per-user location, users land in an obscure settings directory instead of near their own configurations. The dialogs should open in the program folder when the ini is kept there. Otherwise they should open in the folder of the most recently used file, if that folder still exists, and fall back to the user's Documents folder. Also, choosing Load config should ask about unsaved changes only once.

Today `Main::programFolder()` is simply `QFileInfo(iniFile()).absolutePath()`, and both `Save_config_Click` and `Load_config_Click` pass it as the starting folder. The name suggests "where the program lives", but it is really "where the settings live". Those match only in a portable layout. When the ini is stored elsewhere, the dialog starts in the settings directory, which is rarely where anyone keeps configurations.

I want the decision in one place that tests can reach without a window. So I'm putting it in `RecentFiles` as a free `dialogFolder(iniFile, programFolder, documents)`. It returns the program folder when the ini's folder equals it, compared as `QDir` so path spelling differences don't matter. Otherwise it returns the folder of the first entry in the recent list, but only if `absoluteDir().exists()`. Failing that, it returns the documents path. `Main` needs a real program folder to compare against. I'm adding `programFolder` to `Context`, defaulting to `QCoreApplication::applicationDirPath()` when it is empty, so tests can inject one. Documents comes from `QStandardPaths::DocumentsLocation`. I'm renaming the member to `dialogFolder()` so the old misleading name goes away. Any other caller of `programFolder()` still needs a look.

Load has a separate flaw. `Load_config_Click` calls `maySetAside()`, then `loadFile()`, which calls `maySetAside()` again. A user with unsaved changes could be asked twice. I'm splitting it: `loadAccepted` does the actual load, and the click handler calls it after its own check. `loadFile` stays the public entry that checks once and then loads. I'm also adding `isModified()`, which compares the held parts of the current configuration and `m_saved` via `ConfigurationFile::held`. It is probably useful to callers deciding whether to prompt, and its uses elsewhere need checking.

Edge cases: an empty recent list, a recent file whose folder was deleted, and an ini path given in a different form from the program folder. Tests should pin down each branch of `RecentFiles::dialogFolder`: same folder gives the program folder, an existing recent folder gives that folder, and a missing folder or no recents gives documents. Tests should also check that the dialogs receive that folder, and that Load config with unsaved changes prompts exactly once.